The sources and tests are laid out in several different hand-made styles. Continuation lines line up under the opening parenthesis in some places and are indented a fixed amount in others. Braced initializers are sometimes tight and sometimes spaced, and trailing comments are padded into columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, reformatted to one consistent formatter style so that running the formatter again changes nothing. No behaviour or test expectation should change.

This test file, like the helpers and tools around it, is formatted by hand. Wrapped arguments are aligned to the opening parenthesis, as in the old INSTANTIATE_TEST_SUITE_P call for ReadParkingTypeTest. Braced initializers have no inner spaces: the byte arrays in the ReadLength32 case table and each ParkingCase are written that way. The DatBytes.h include sits above the SidecarDataFile.h include. None of this is wrong. But it is not what the formatter produces, so anyone who runs it on one function reformats the whole file.

I am settling on a single style and applying it everywhere, not fixing files one at a time. The target style indents continuation lines by a fixed four columns instead of aligning them. It puts spaces inside braced init lists, so { { 0x10, 0x27, 0x00, 0x00 }, 10000u } and ParkingCase { ... }. Where a line breaks, it starts the continuation with the operator or with the =. It stops padding trailing comments into columns. I could instead configure the formatter to imitate the current alignment. That would fight the tool on every long argument list, and the hand alignment is not even consistent across files. Accepting one mechanical style is simpler, and the churn happens only once.

Everything here has to stay exactly as it is apart from whitespace and layout. The ReadLength32 table keeps the same five byte patterns and expected values: 10000u, 610u, 2147483648u, 4294967295u and 0x04030201u. The ReadParkingType cases keep their names, inputs and expected results in the same order: "byte 1" gives 1, "byte 2" gives 0, and the broken or truncated files give 2. The gtest parameter names come from those strings, so they must not change. The include order is the one real ordering change. The formatter moves SidecarDataFile.h above DatBytes.h, probably because it treats that header as this test's main header. That is only harmless if DatBytes.h does not depend on anything pulled in before it. I still need to confirm that by building the test target, not by assuming it.

The same pass has to touch the shared test helpers that build data files (dataFile, putU32, buildDataFile), the sample-data generator with its clip and marker tables, and the mount-info parsing code. All of them get only layout changes. Splitting the kClips table one entry per line makes it longer, but each later edit then touches a single clip.

No new test is needed. The existing suites must build and pass unchanged, which shows that no literal or expectation moved. The real check is idempotence: running the formatter over the tree a second time must leave every file untouched. Otherwise the style is not settled and the whitespace churn will come back.